When the program is killed in the middle of a write (a crash, power loss or forced quit), the next start refuses the database. It reports that the file is not a Parvela database or is corrupt, although the file is sound and only the interrupted write needs undoing. The file should open normally at its last committed state, with no message. Also, if the database file is moved, replaced or deleted while the program has it open, later error messages should say so. Today the user sees a bare engine error that hides the real cause.

Today, before the main connection opens, `checkIsParvelaDatabase` opens a second, read-only connection and reads `PRAGMA application_id`. If that read fails, the code masks the native error code with `& 0xFF`. A primary code of 5 or 6 gives the "used by another program" message; anything else gives "not a Parvela database or broken". A write interrupted by SIGKILL leaves a journal behind. A read-only connection may not roll that journal back, so SQLite refuses with extended code 776 (SQLITE_READONLY_ROLLBACK). Masked, that is 8, neither 5 nor 6, so the user is told the file is broken. The stress test now kills the program at random moments and starts it again the way the user does. It expects the menu to open without a message, so this path has to work.

I keep the check connection read-only, because the check promises not to write to the file. The one exception I allow is the rollback that any writable connection performs when it opens on a leftover journal. On exactly 776, compared as the full extended code and not the masked one, I open a short-lived ordinary connection named "parvela-rollback" with a 2000 ms busy timeout and run the same pragma. That makes SQLite roll the file back to its last committed state. I then close and remove that connection and retry the read on the check connection. Testing the masked 8 would be wrong, because 8 also means the file simply cannot be written, and there a rollback attempt is pointless.

If the rollback connection cannot open, or cannot roll back because the file is read-only or someone holds a lock, the retry fails too. The existing message logic then runs on the retry's error, and `locked()` still decides between the two texts. I need to check that the retry's error replaces the first one in `query.lastError()`, so the detail the user sees matches the last attempt. The busy timeout covers another connection holding a lock for a moment.

The second need comes from the error report. When the file is renamed, deleted or swapped while open, SQLite's errors are misleading, and the report should name the real cause. So `open` records the file's device and inode from `stat`, and `close` clears them. A query compares them with a fresh `stat` of the stored path. It returns true when the path no longer resolves or names a different file, which covers a copy put back in place. It returns false when nothing is open, or when `stat` failed at open time, so it never claims a move it cannot tell. `stat` is POSIX; if Windows builds matter, that probably needs a look.

Around this, the header must declare the new query. The GUI error report's `DatabaseErrorCause` passes the path and this flag to `DatabaseErrorText::cause`, except for the program's own refusals, which carry their full reason.

Tests should pin down the following. A file with a hot journal passes the identity check and opens at its pre-write contents, without any message. A genuinely foreign or read-only file still gets its old message. The move flag is false for an untouched open file and after `close`, and true after the file is deleted, renamed away, or replaced by a copy.